When exporting an edited MP3, the repacking step needs to read a granule's and channel's global_gain straight from a frame's side information, probably so that planning can stay near the edit seams instead of going through every frame. The exported file must stay byte-for-byte the same as one planned over every frame.

The header utilities can already report main-data capacity, and KvMp3MainDataBeginLimit gives the largest main_data_begin (511 for MPEG-1, 255 otherwise). Nothing gives the position of global_gain, though. Decoding all of the side information just to reach one field is more work than needed. Every field before global_gain has a fixed width. For version 0 the prefix is 9 bits of main_data_begin, 5 or 3 private bits, and 4 scfsi bits per channel. Other versions use 8 bits plus 1 or 2 private bits. A granule/channel block is 59 bits for MPEG-1 and 63 otherwise. Both the normal and the window-switched layouts carry 22 bits between window_switching_flag and preflag, so block type does not change the stride. global_gain then sits 21 bits in, after part2_3_length and big_values.

I add a small inline helper beside the existing ones and take the channel count from KvMp3ChannelCount(mode). The cases most likely to go wrong are mono against stereo and MPEG-1 against the other versions. A test should compare the helper's positions with a full side-info parse for these cases. A second test should check that planning only around seams produces exactly the bytes that planning every frame produces.